Scripts have no way to read a file's metadata without loading the file as the object's image, which throws away whatever image is already open. A ReadMetaData(path) method is wanted. It should fill the IPTC, EXIF and XMP records, the resolution and the remembered size from a JPEG, PNG, PSD or TIFF file, using the page ReadImageNumber names for TIFF. For PNG it should also fill the PNG texts and the creation time. The current image, its ICC profile and the settings must stay as they are, so a script can inspect or copy another file's records while it works on an image.

Today the PNG branch of the codecs does three things with texts. The common reader copies the ten text fields and the creation time from a `TvlPNGImage` into the object. The encoder copies them back when any are set. Both walk a private `kPngTextPairs` table that maps `TManage` fields to codec fields, and a local `ObjectHasPngText` answers whether anything is set. The table's comment says eleven fields, but it lists ten. The `FormatCodec` entry has five slots: reader, merge loader, probe, writer and one unused. Nothing reads only metadata.

ReadMetaData needs a per-format hook, so I'll add a sixth slot to `FormatCodec` and give JPEG, TIFF and PNG their own functions. PSD presumably gets one too, elsewhere. Each format funnels what it found into one shared `TakeFileMetadata` call. That call takes the optional file-info record, the EXIF and XMP records, a DPI pair, and the width and height. This keeps the rules about what changes on the object in one place and out of each codec. JPEG can read the header and segments without decoding, and TIFF can skip its strips. PNG has no cheaper route in this code, so `ReadPngFileMetadata` loads the whole PNG into a local `TvlPNGImage`. It sets `Exif.ConvertUTF8` from the object before loading, then hands over `XDPI`/`YDPI` and the bitmap's width and height. The decoded bitmap is discarded and never reaches the object. A PNG carries no IPTC record, so the file-info pointer is `nullptr`. I still need to check how `TakeFileMetadata` treats a null record, whether it clears the object's IPTC or leaves it.

The PNG metadata read has to fill the texts exactly as the normal reader does. I could duplicate the table in a third place, but instead I'll move the field table and the copy-in routine into a shared `png_text.h`, as `kPngTextFields` and `TakePngTexts`, so that both readers call the same thing. The object-side question "is any text set?" naturally belongs on `TManage`. That is `HasPNGText`, plus a `ClearPNGText` for clearing the texts as a whole, placed with the other whole-record metadata members. The encoder then asks `m.HasPNGText()` and still copies each field, plus the creation time, only when that is true.

Failures are handled differently per format. JPEG and TIFF wrap their reads in `ReadingMetadata`. I'm leaving PNG's load unwrapped, so its errors reach the script as the reader raises them, and the comment says so. The header documentation promises that the records change only when the whole file was read. For PNG that holds because `TakeFileMetadata` and `TakePngTexts` run only after `LoadFromStream` returns. The texts are taken after the shared metadata, so a failure inside the shared step would leave the texts untouched. I should confirm that ordering is acceptable.

Elsewhere, the PNG text properties and `KeepICCProfile` leave the settings registration, with their dispids. They presumably join the metadata members. I need to make sure they are re-registered with the same names and dispids and the same `LongBool`/`Date` typing, or scripts break. The `com::Date` using-declaration in the settings file becomes unused and can go.

Tests should cover a PNG that has tEXt-style fields, a creation time, EXIF, XMP and a physical resolution. ReadMetaData on it should fill all ten texts, the creation time, the records, the DPI and the remembered size, while the object's current image and ICC profile stay unchanged. Saving the object as PNG should write the texts only when at least one is set or the creation time is non-zero, and `ClearPNGText` should make `HasPNGText` false. A truncated PNG should raise an error and leave the records and texts as they were. The JPEG and TIFF branches deserve parallel cases, and TIFF should honour ReadImageNumber.